The slide-show test fixture can only open the show through the main window's menu command, and a test can't tell which colour a generated picture should have. Tests need to open the show by other routes, such as the F5 key or the toolbar button, and to check that the displayed picture is drawn scaled with the right colour.

Right now `WritePicture` fills each test JPEG with `qRgb(40 * width % 256, 90, 200)`, and the formula lives only inside that function. A test that grabs the slide window and checks a pixel has to recompute it by hand. I'll pull the formula out into a `PictureColour(number)` helper declared in the fixture header, and have `WritePicture` use it. That way the writer and the assertion can never drift apart. I'm also changing the multiplier to 60. JPEG compression shifts colours a little, and the scaled-drawing test compares channels within a tolerance of 12. The red channels of different pictures are probably easier to tell apart with the larger step.

`WithSlideShow` always calls `frmMain->mnuSlideOpenClick(frmMain)`. I'll give it an optional `open` callback that defaults to empty and keep the menu command as the fallback, so existing callers don't change. A new test can then press F5 on the main window or click `tlbMainSlide`. It checks that the modal loop runs, the caption is the first picture, the timer is still off, and the slide window is the active modal widget.